Textures a scene needs can reach the GPU too late or in the wrong order. A PNG decoded ahead goes up early, but other images decoded ahead wait for a separate per-frame path. Every picture decoded ahead should go up in bands at the ends of frames. The playing scene's pictures should go first, then the next scene's in the order they were decoded, so each is complete before its first use.

Today two paths upload pictures decoded ahead. ahead_uploads.h sends PNGs in bands during the frames of the scene before. deferred_uploads.h handles other images after init, one whole image per frame. endFrameAndUpload tries one waiting image first and only then a band of the next scene's picture. In png_bind, readPng uses takeDecodedAhead, which folds the sent-ahead texture name into PngSource.sentName. I am merging both paths into one textures/gl/texture_uploads.h with sendUploadBand and claimSentAhead. bindPng then claims a sent texture before it decodes anything. If the claimed picture is not finished, it finishes it unless deferIfAhead is set, and readPng drops its sentName. While I am at it, I am sorting the headers into gl, png and bmp subdirectories. That means every include needs updating, including pyramid's and the comment that names the old header.

The test has to pin down the order. The playing scene's own texture, whose object init has made but not filled, goes up in the first band. After that, next-scene pictures leave in decode order, not by name. I check this with "z_later" and "a_last". A picture not yet sent must still load through pngBind, and once nothing is left, sendUploadBand returns false.